Wrapping a paragraph that holds a very long word, such as one with no blanks at all, gets much slower than its length warrants. Each line it fills measures the rest of the word again. Wrapping should take time roughly proportional to the paragraph's length, long words or not, with the same lines as today.

Today the interface offers `width(from, to, x)`, which always measures the whole range, and `fittingEnd(from, limit, room, x)`, which only returns a cut position. The wrapper asks for the width of the next whole word just to learn that it exceeds the line. It then needs the cut and the width up to it separately. For a word as long as the paragraph, every line pays for measuring the remainder, so the cost grows quadratically. One implementation's `fittingEnd` also ignores `limit` and walks to the paragraph's end.

I'll add `widthUpTo(from, to, x, cap)`, which may stop once the width passes `cap` and report infinity. Its default just calls `width`, so implementations that are cheap to measure need nothing new. I'll also give `fittingEnd` a `runWidth` out-parameter, so the caller gets the cut's width from the same measuring. I prefer this to widening `width`, which still has to return exact sums. Every `fittingEnd` override must take the new signature and honour `limit`, and the wrapper must use both. Tabs still depend on `x`, so the capped sum must carry the running offset. Tests should check that lines stay identical for long words, tabs and ordinary text, and that a long unbroken paragraph wraps quickly.